The flow-control tests carry their own slow-page bridge, a near copy of the recording bridge every other terminal test already uses. It keeps its own event strings, output buffer and shell pid, and the test attaches it next to the fixture's bridge. So two recorders sit on one service, assertions use a different event vocabulary from the other terminal tests, and any change to the bridge interface must be made twice. I want the flow-control tests to run on the shared test bridge, able to act as a page that falls behind, while still checking everything they check now.

Today `SlowPageBridge` implements `TerminalBridging` inside the flow-control test file. It records every event as a bare string such as "created", "status terminated", "output" or "untracked". It appends output bytes to a single string and keeps the size of each output event. Every `onDelivered` callback from `deliverTerminalOutput` goes into a deque until `acknowledgeAll` runs. `SetUp` attaches it with `service->attach(slowPage)` on top of the fixture's `RecordingTerminalBridge`, so the service reports to both. How the service combines acknowledgements from two bridges is something I would rather not rely on.

The cleaner move is to teach the shared `RecordingTerminalBridge` to stand in for a slow page. Its `deliverTerminalOutput` records the chunk through `dispatchTerminalOutput`, then counts a delivery. If the atomic flag `holdAcknowledgements` is set, it parks the callback. Otherwise it drops the lock and acknowledges at once. I call the callback outside the mutex because acknowledging can re-enter the coordinator and may deliver more output on the same thread. The fixture only sets the flag in `SetUp`, and nothing is attached twice. `acknowledgeAll` and `heldCount` move over unchanged. The `<deque>` include goes with them into the helper header, and this file no longer needs it.

Two old checks need new forms. "No untracked output" was a count of plain `dispatchTerminalOutput` calls. Since the recording bridge now routes delivered chunks through that same dispatch, I count deliveries separately. Requiring `deliveries()` to equal the number of "output" events says the same thing: every chunk went through flow control. The largest-event check now takes the sizes from the text of recorded output events instead of a separate size list. The ordering check keeps its exact meaning. `events.rend() - lastOutput` is the index of the last output event plus one. That matches the old `.base()` offset, so the last output must still come before the "terminated" status.

The shell pid used to come from the slow bridge's `dispatchTerminalCreated`. I take it from `waitForCreated(session.id)` instead. That fixture helper probably waits for the created event and returns its pid, but I need to confirm it behaves that way when acknowledgements are held. Output is now kept per session, so reads go through `bridge->output(session.id.string())`. A small `outputContains` helper in the fixture acknowledges everything held and then searches that session's output. Without the acknowledgement, the waits for "ready" and "65536" could stall behind the watermark. Error checks become `bridge->events("error").empty()`, and waiting for exit becomes a check that `events("exit")` is non-empty.

One edge case deserves care. In the first test, the reader must pause with exactly `limits.maxEventsInFlight` callbacks held. That holds only if nothing acknowledges behind the test's back, and with a single bridge holding everything it does. The 120-second loop that acknowledges until exit stays as it is. Other terminal tests leave the flag false, so their output is acknowledged immediately. That is probably close to what the default bridge path did for them before, but any test that counted output events may need a look.

The tests should still pin down several things. The paused backlog stays at or below `highWatermark + readSize`. The held count equals `maxEventsInFlight`. The output arrives byte for byte as the numbered lines. No event exceeds `maxEventBytes`, and at least one exceeds a single read. All output is delivered through the flow-controlled path and before termination. Finally, 64 KiB typed into a terminal that is not reading is queued without errors and is all read once SIGINT ends the sleep.